The plugin's editor is moving behind a host-neutral layer: the VST shell will hand the host a thin adapter instead of the Kelvoran editor itself. These tests still cast getEditor() straight to KelvoranEditor, which will stop being valid. They must keep reaching the real editor however the shell holds it.

Today the test fixture's editor() and the window-matching test both take owner->getEditor() or reference->getEditor() and static_cast the result to KelvoranEditor. That works only because EffectVST currently builds a KelvoranEditor and installs it as its AEffEditor. Under the new arrangement, the effect's core owns the engine, and the shell installs a VstEditor built around that core. getEditor() would then return the adapter. A static_cast would compile silently and then treat the adapter as a KelvoranEditor, so every open(), getFrame() and mainScreen access in these tests would read the wrong object.

EffectVST already has kelvoranEditor(). It is the one place that should know how the Kelvoran editor is reached. I'll route the tests through it and not through a dynamic_cast on getEditor(), which would just return null against an adapter. The same swap is needed in the thread tests, the two-editor test, the audio-editing fixture and the screenshot tool. How kelvoranEditor() finds the editor once the adapter exists still needs a look. The existing assertions (the headless-versus-window rendering match and the parameter snapshot) should keep passing unchanged. That shows the accessor returns the live editor.